A data link file that a text editor has re-saved won't open. This happens when lines end in a bare CR, or when blanks trail the "[oledb]" header. The file should load as the program wrote it, because users do hand-edit these files.

Today LoadStringFromStorage splits the decoded text on '\n' only and strips one trailing '\r' from each line. A file whose lines end in a bare CR therefore reaches the loop as one long line, and the header comparison fails with STG_E_INVALIDHEADER. The header check is an exact SameText against kHeader, so "[oledb] " or "[oledb]\t" is rejected too. A line with only blanks before the header is not skipped either, because only truly empty lines are.

I'll split on whichever of CR or LF comes first and step over CR LF as a single break, matching how the project reader is being taught the same rule. Before the header, lines that trim to empty are skipped. The header is compared after TrimRight. That means leading blanks still reject it, which seems right. Edge case: a CR at the very end of the text must advance by only one character. A test should feed UTF-8 and BOM variants with CR, LF and CR LF line ends, a tab or spaces after "[oledb]", and a comment line. Each should read back the same init string. The header comment should also gain CR and trailing blanks.